When a supplier's CPF/CNPJ (INSMF) has a letter typed in it, the commitments export strips the letter and writes the remaining digits. That sends a different, wrong document number to the audit court, with no error reported. The export should keep the letter in place and flag the creditor as invalid in every exercise, so the bad registration gets fixed.

Today IdentificaCredor builds the document in one of two ways. For ArquivoEmpenho::Exercicio it uses SomenteDigitos, which silently drops any letter. For the carried-over file it uses LimpaTexto, and CampoNumerico then removes the points, dashes and blanks. So a typo like a letter in the CNPJ is lost in the commitments file, and a shorter or shifted number goes out as if it were real. Invalidity is set only when there are no digits, and from 2011 only. I want the commitments path to remove separators but keep letters, so I'll use DocumentoSemSeparadores instead of SomenteDigitos. The comment says the carried-over path cleans the text with LimpaTexto and lets CampoNumerico drop points, dashes and blanks. After the identification is built, I OR invalido with DocumentoComLetras(insmf), regardless of the exercise. That way an error row is due even up to 2010.

I check the original insmf, not the cleaned string. Personnel elements return early with zeros, so they stay unaffected. The header comments on Credor and IdentificaCredor need updating. Tests should cover a letter in INSMF for both file types, before and after 2011. They should assert the letter stays in the output and invalido is true. A digits-only document with dots and dashes should stay valid and unchanged.